When a backed-up copy's host path spells the backup folder with different letter case than the entry's recorded backup path, no version folder is found and versioning silently does nothing. The prefix should match regardless of case. The built path should keep the copy's own spelling.

Right now VersionFolderOf trims a trailing slash from backupHost. It then requires copyHost to start with that base plus '/', compared byte for byte. An entry's two paths can differ only in letter case, for example "C:/Backup" against "c:/backup/file". When they do, the check fails and the function returns an empty array, so the copy is treated as being outside the backup area. The fix is to test three things: the copy is longer than base plus one, the byte at base.size() is '/', and the first base.size() bytes of copyHost match base case-insensitively.

Once the match passes, I rebuild base from copyHost's own prefix before appending ".versions" and the remainder. That way the resulting path follows the copy's real spelling, not the backup string's, which matters on hosts where case does count. The length check has to come before at() so a short copy never indexes out of range. A test should cover a mixed-case prefix, a trailing slash on backupHost, an exact-length copy, and a lookalike prefix such as "backupX".